The bit-for-bit check that one lane of a four-lane fast-math result matches the scalar result covers only the default Float4. The portable four-lane implementation, which the renderer can now also be built against, is never checked for the same lane-for-lane identity. Both four-lane types should be held to the same test.

Today the test fourLanesGiveTheSingleValueBitForBit loads random inputs into a Float4, runs fastExp, accurateExp, the sine, tanh and fastAtan on it, and asserts that every lane equals the scalar float result. The fast-math header now has separate overloads of unfused, lanes, accurateExp and byQuadrant for Sse2Float4 and for PortableFloat4. The portable ones are built with map, per-lane loops or PortableFloat4::load rather than intrinsics. Nothing exercises them when Float4 resolves to the SSE2 type, so a divergence there would go unnoticed. The new explicit instantiations for PortableFloat4 in the shaper and chain code show that the type is meant to be used, not just compiled.

Rather than copying the test body, I'll move it into a function template in an anonymous namespace, parameterised on the lane type through V::load. Then I'll keep the existing test name calling it with Float4 and add a second test with PortableFloat4. The loop count, seed and ASSERT_EQ per lane stay exactly as they are. When SSE2 is off, Float4 is probably PortableFloat4, so the two tests simply overlap, which is harmless.